The helper that runs midicsv on a written file and splits its output into comma-separated fields is defined inside the MIDI save test file. No other test can use it. Other test files probably need the same independent check of the MIDI files they write, for example where measures change across a groove's tracks. Make the helper available to every test file, with the same behaviour as today.

Today MidiCsv is a plain free function in the MIDI save tests, just above AnIndependentReaderSeesTheSameFile. It runs `midicsv` on the quoted path through popen, with stderr folded into stdout. It reads each line into a 4096-byte buffer and splits it on commas. It trims spaces, carriage returns and newlines from each field, and reports pclose's result (or -1 if popen fails) through `status`. I would rather not copy it into a second test file. Instead I'll move it unchanged into the shared test header that already holds CTempFolder, ReadBytes and WriteBytes.

Because that header is included by several translation units, the function must become `inline`, like its neighbours, or the link fails with duplicate definitions. The header also needs its own includes for popen/fgets, stringstream and vector, rather than relying on whatever the test file pulled in before. The behaviour stays exactly the same, including that a line longer than the buffer comes back as more than one row. So the existing independent-reader test should keep passing as it is, and it confirms the move. New tests in other files can then assert on the fields midicsv reports.